When the CSV record reader copies the field content of a long or quoted record, its buffer grows with std::string's default strategy. Near the record size limit, a growth step can briefly hold close to twice the allowed record length. I want peak memory for the largest allowed record kept near that limit, not doubled, while copying stays cheap for ordinary records.

Right now copies_ is a std::string. add_quoted_field and read_long_record append to it directly with append and push_back, so the library decides the capacity growth. A record is refused once it passes kMaxRecordBytes, but that check happens only every kLimitCheckStride, so the copies can hold up to kMaxRecordBytes plus one stride. A growth step just under that can leave the old block and a new, much larger block alive together, roughly double the allowed size.

I will route every append through a single copy member that manages capacity itself. It doubles while the new room stays at or below kMaxRecordBytes / 2. Past that point it reserves kMaxRecordBytes plus kLimitCheckStride in one step, or the exact need if that is larger. With one place deciding growth, each call site doesn't need its own reserve. I'm switching copies_ to std::vector<char> so reserve behaves predictably and no terminator is kept. Every append site has to change: the doubled quote now copies the quote character from the input. Users of copies_ that take .data() or read spans from it should keep working, but that still needs a check. A test should pin down that quoted fields with doubled quotes still come out right, and that a record just under the limit is read intact.